The PDF viewer has no keyboard shortcuts for fitting the page or fitting the width; you have to click the bottom bar's fit toggle. Ctrl+0 currently resets zoom to actual size. Users want the common convention: Ctrl+0 fits the whole page, Ctrl+1 shows actual size, and Ctrl+2 fits the width. The bottom bar's fit toggle should then reflect whichever fit the key chose.

Right now the shortcut table binds Ctrl+Plus and Ctrl+Equal to zoomIn, Ctrl+Minus to zoomOut, and Ctrl+0 to zoomReset, which calls m_viewer->setZoomFactor(1.0). Nothing reaches the fit modes from the keyboard. I want to move actual size to Ctrl+1, give Ctrl+0 to fit-page and Ctrl+2 to fit-width, and add the two slots to the header next to zoomReset. Each slot should do what zoomReset does: a one-line forward to the viewer. So they call the viewer's fitPage() and fitWidth(). That keeps the shortcut class thin. I won't set a fit mode on the document view directly, because going through the viewer probably lets the bottom bar's fit toggle update its icon and tooltip the same way a click does. I still need to check that those viewer entry points exist and that they notify the bar.

The key table test needs its Ctrl+0 row renamed to Ctrl+1 for actual size. It also needs a new effect that checks the view's fitMode() and the pdfFitToggleButton tooltip, "适合页面" for fit-page and "适合宽度" for fit-width. For Ctrl+2, the test should start from a fit-page setup. That way the switch to fit-width is a real change, not the state the view already had. Ctrl+0 can start from no setup, which checks that fit-page engages from plain zoom.